A byte copy currently runs too fast for tests to interrupt it at many different points. Crash-safety tests need a way to slow a copy down from outside the process. Setting an environment variable should make the copy wait a given number of milliseconds after each block, and with no setting the copy should run as it does today.

Today TByteCopy::Kopieren reads and writes block by block. After each block it calls the optional nachBlock callback and then goes straight on to the next one. A test that wants to kill the process partway through a copy has no reliable window to do it. I could pass a sleeping nachBlock, but the test drives a separate process, so the callers there would all need changes. An environment variable reaches the copy without touching any caller. I'll add a static PauseNachBlock that reads ZINDARA_KOPIE_PAUSE_MS once into a function-local static and clamps it with qMax(0, …). Negative or unparsable values then give 0, and so does an unset variable.

In the loop, after nachBlock, I call QThread::msleep when the value is above 0. That is why the file needs the QThread include. The header gets a declaration with a comment saying it is meant for tests. A test should check that the copied bytes are unchanged when the pause is set. It should also check that killing the process during a slowed copy leaves the target in a recoverable state. Because the value is cached, the variable has to be set before the process starts.